The sources no longer follow one layout. Some lines run past the project's column limit. Some one-line function bodies share a line with their signature, while others are split. Short `if` and `for` statements are sometimes wrapped and sometimes not, and in a few places lines are broken where they would fit. Every later edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. I want this file and the others brought into the single agreed style, with no change in behaviour, so that running the formatter over them produces nothing.

This file, the legend manager form, mostly follows the house style already. A handful of spots drift from what the formatter produces. The declaration of `CopyTargetKinds` runs past the limit. So do the `btRemoveEntries` button construction, the document-name lookup in `FormActivate`, the `CopyLegendEntry` call in `CreateLegendEntry`, and the `CreateService` call for the thematic classification service. The `for` loop that calls `LoadData` on each sub-entry also puts its body on the header line and ends up too long. Separately, `CountOf`, `btHinzuAlleClick` and `btHinzuEinsClick` are written as one-liners, which the style does not allow for function definitions.

The cause is simple: these lines do not match what the formatter produces. Nothing here is a logic problem, so the fix must not touch any token except whitespace and line breaks. The rule I apply is the formatter's rule, not my own taste. Function bodies always go on their own lines. A short `if` or `for` stays on one line when it fits and wraps when it does not. An overlong initializer breaks after the `=` first, and only breaks inside the call when that is still not enough.

The file itself suggests another option: shorten the long lines by hand, for example by introducing locals for `ole::Dispatch(app.Get(app_id::Document))` or for the service call. I am not doing that. Extra locals change the lifetime and release order of dispatch wrappers. In `ApplyThematicClasses` the code deliberately scopes `subEntries` in a block, so object lifetime matters there. A pure reflow keeps behaviour byte-for-byte identical apart from layout. One case needs attention: the ternary choosing `field` is currently spread over three lines with hand-aligned `?` and `:`. It fits on one continuation line after the `=`, so the formatter collapses it, and I accept that.

The same reformatting must happen in the other files, or the inconsistency just moves. In the query helpers, `App`, `CountOf`, `NameOf` and `KindOfField` get their bodies on separate lines. There, `FindTableName` and the `NameExtension` check are joined back onto one line because they fit. The symbol-path updater needs the same treatment: the `throw` after `if (!view)` and the `UpdateStyle` loop go onto one line each, and the `SymbolFileService` call is rewrapped. The host tests need their long `EXPECT_` lines and chained `Get` calls wrapped, and the local `Case` struct expanded to one member per line. Whether other files drift too still needs a look by running the formatter over the whole tree.

Edge cases are few but real. String literals must not be split or rejoined, since their contents would change. The long filter string and the German "Alle Dateien" text stay untouched. Comments keep their text, and the `if (!entry) throw Error(...)` with its continued string concatenation keeps its structure. I need to watch for macros and for single-statement bodies where joining lines could hide a missing brace. None of the spots here have that problem.

For verification, the project should build unchanged and the existing host tests should pass exactly as before, since no expression changes. The check that actually pins the change down is running the formatter in dry-run mode over these files and getting no output. Kept as a routine check, that stops the drift from coming back.